For statuses 1 and 2 of the scaled fit, the returned wres and fnorm belong to the point one step before param. They disagree with yfit and the factor, which are taken at param. Callers need all four outputs to describe the returned param for every usable status (0 to 3).

As documented now, a usable status (0 to 3) gives yfit and the factor from one closing evaluation at the returned param, not counted in istat(3). wres and fnorm come straight from the minimizer. For statuses 1 and 2 that is the point one step before param. A caller reading fnorm next to yfit therefore sees a norm that does not match the fit it holds. The cause is that the minimizer's last residual vector is kept without checking which point it belongs to.

The closing evaluation already exists, so I plan to take wres and fnorm from it whenever the minimizer's vector is not the one at param. For statuses 0 and 3 the minimizer's vector is already at param, so I keep it and avoid recomputing. The closing evaluation stays out of istat(3), so the evaluation count does not change. The implementation probably needs a look to confirm which statuses really leave the minimizer's vector at param. A test should run cases ending in status 1 and 2 and check that fnorm equals the norm of wres, and that wres matches the residuals computed at the returned param with yfit.